The substitution-proposal window (Vertretungswahl) and the substitutions window reach the school and user settings through global accessors. They should be given the school and settings they work on instead. Tests and callers can then hand in their own objects rather than relying on hidden global state.

Today TVertrWahlForm calls Schule() and Standard() in several places. It uses them to register and unregister itself with the school's window list and to read and store its frame position, which is kept separately for room mode and teacher mode. VertretungswahlZeigen takes only the TVertretung pointer and builds the form with no arguments. TVertrForm works the same way. That couples both windows to whatever the globals point at. I want the constructors to take TSchule& and TStandard&, keep them as members, and use them in the constructor, destructor and FensterSchliessen. VertretungswahlZeigen then takes the school and settings and passes them on. I prefer references over a setter because the window cannot work without them.

One edge case: when the form is already open, the existing instance is reused, and the new arguments only matter for a new one. Every caller has to change, including this test and the test that checks positions (VertretungsMorgenTest). This test now passes *fSchule and *fStandard. The tests should still pin down that saved positions round-trip through the given TStandard.